Every time the pulse frequency object is initialised, it allocates a float table of k_table_size entries and fills it. Each entry takes up to 191 double multiplications by the 192nd root of two. This work and the heap allocation repeat in every process and every instance, and init can fail if the allocation fails. The values never change. I want the table to cost nothing at startup, need no allocation and never fail. Every entry must stay bit for bit what the current loop produces, because existing tests and rendered output depend on those exact floats.

Today init allocates the array with rzna_new_array, takes the root from find_root(192), and fills each entry i. It starts from ldexp(1.0, i / 192 - 8), multiplies by the root i % 192 times, and rounds to float. The destructor frees the array. The inputs are all fixed, so the compiler can do this work. I plan to make the digit search and the power-below-two helper constexpr and build the whole table as a constexpr array in the anonymous namespace. init then just points table at it, and the destructor becomes default. The table then lives in read-only static storage, so the table member probably needs to be const float*. I still need to check its declaration, get_table, and any other writer.

The values must stay exact. ldexp is not constexpr in the language level we use, so I need a small loop that multiplies or divides 1.0 by two. Every octave in range is an exact power of two, so this matches ldexp exactly. Double multiplication and the conversion to float are the same round-to-nearest IEEE operations at compile time as at run time. The loop only multiplies, so contraction into fused multiply-add can't change anything. find_root stays as a thin wrapper over the constexpr search, since tests call it. One risk is the constexpr evaluation budget. 3072 entries with up to 191 multiplications each is a few hundred thousand steps. I expect the usual compiler limits to allow it, but I'll check on every compiler we build with.

The new test has to pin the equivalence down. It reruns the old runtime loop with a root found from a volatile n, so the compiler cannot fold it. It asserts the count is 3072 and compares every entry from get_table with ASSERT_EQ, reporting the index on any mismatch.